When a scenario's beacon takes no effect during a drive, nothing on the terminal says so. The explained summary can list such beacons, but a likely mistake goes unnoticed. Those should come up as findings after the drive, without repeating a line the pre-drive checks already flagged. An author who means a flagged line should be able to mark it with `# velt-drive: allow` so it neither prints nor fails `--strict`. Informational notes should print but never fail `--strict`.

Today `FindingPrinter::print` increments `count_` for every finding, raises it to an error under strict, and prints it. A note therefore counts against `--strict` like a warning, and the scenario cannot opt out of any finding. I'll give the printer an optional `Scenario` pointer, defaulting to null so other callers behave as before. When it is set and the scenario acknowledges the finding's line, the printer skips the finding and tallies it separately. Notes still print but are neither counted nor promoted. The acknowledgement lookup needs a look to confirm how it matches the allow comment to `where`.

For beacons, the explainer will track each beacon line's fate through the drive. A helper here will turn the fates in the drive end into diagnostics, dropping any whose file and line match one of the findings told before the drive. I match on location rather than message text, because a pre-drive check on the same beacon line probably describes the same problem in other words. So the run command has to keep the `checkScenario` results instead of iterating a temporary. It prints only the non-note beacon findings after the outputs are written, and under strict abandons them. While here, the non-Windows plug-in path goes through `nativeSeparators`, which probably normalises separators. Tests should pin down several cases: an unused beacon is warned about; a line already flagged is not repeated; an allowed line is silent and passes `--strict`; a note alone passes `--strict`.